Today the stop signals (SIGINT, SIGTERM, SIGHUP) can only be taken by blocking them in the constructing thread before any other thread starts. That fits the console, but not the desktop. The desktop's toolkit starts threads of its own first, and those threads would not carry the block. The desktop also starts other programs, and those would inherit the block. The desktop needs a way for the stop signals to reach the reaction while leaving no thread's mask changed. Programs it starts must keep getting signals as usual.

Right now StopSignals blocks the three signals with pthread_sigmask and reads them from a signalfd on its own thread. The header tells callers to construct it before any other thread exists, because a thread started earlier could take a signal and end the process without the reaction. The desktop cannot keep that rule, since the toolkit's threads come first. A block would also be inherited by any program started from the desktop. So I need a second route that sets a real handler. A handler applies on every thread, changes no mask, and exec() resets a caught signal.

The handler may only do async-signal-safe work. It will save errno, write one byte with the signal number into a non-blocking pipe, and restore errno. The existing Wait thread then polls that pipe instead of the signalfd and calls onSignal_, so the reaction still runs in ordinary code. The handler has to find the pipe through a global, which means only one object of this route can live at a time. A second object should report that it is not active. I will make the pipe once and never close it. A handler still running on another thread during destruction must not write into a descriptor number that has been reused. Any stale bytes get drained at construction. The destructor restores the earlier sigactions and leaves the mask alone.

The tests need to pin down several things. A toolkit-like thread is started first. For each signal, the callback must run off the main thread with the right number, and no signal may be blocked. The handler must differ from SIG_DFL while the object lives and be SIG_DFL again afterwards. A second Caught object must be inactive and must leave the first one's handler in place.